Many framework and skin-control source files each define their own private one-line helper that returns the current platform window system. The system menu code goes further and spells out `platform::WindowSystem::Current()` in full in several places. These copies are duplicated boilerplate that can drift apart. There should be one shared accessor that every framework and skinctl file uses the same way.

Right now nearly every translation unit has its own file-local `Ws()` inside an anonymous namespace that just returns `WindowSystem::Current()`. This includes the hint window, popup menu window, forms, controls, combo box, message dialog, and the skinctl adapters and provider. `TSystemMenu` has no helper and calls `platform::WindowSystem::Current()` directly in `Refresh`, in the `OnClick` lambda it builds there, and in `ShowFromIcon`. I'll add one header, `framework/CurrentWindowSystem.h`, that declares `framework::Ws()`. Each file then includes it and deletes its local copy. The skinctl files live in a different namespace, so they pull it in with `using framework::Ws;`. Some `using platform::WindowSystem;` declarations exist only to spell that helper's return type, so they can go. Others are still needed where the type is named elsewhere.

I need to watch for ambiguity. A file that keeps an anonymous-namespace `Ws()` next to the header's `framework::Ws()` would make calls ambiguous. Every local definition has to be removed in the same change, and I still need to check for stragglers. The `OnClick` lambda captures nothing extra, because `Ws()` is a free function, and it still resolves the window system when the click fires rather than when the menu is built. Behaviour doesn't change, so existing tests should keep passing. It's enough that the build compiles cleanly. The test fixture being moved into a shared support header is related cleanup.